The test FilesThatAreNotPlainFilesAreReadOnlyAsFarAsTheHeaderSays sometimes kills the whole test process. The load can stop reading a named pipe and close it while the writer thread is still writing the extra bytes past the header. That write should fail quietly, and the test run should go on.

The test makes a FIFO with mkfifo. A writer thread opens it as an std::ofstream and writes a good frame followed by 20000 'x' bytes. The comment counts on that surplus fitting in the pipe's buffer, so the writer should finish before the load stops reading. That is a race, though. The load reads only as far as the header says and then closes the pipe. If the reader has gone before the writer flushes, the write on a pipe with no reader raises SIGPIPE, and by default that ends the process. So the whole test binary dies, not just this one test.

I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) before starting the writer, and include <csignal>. The late write then fails with an error inside the ofstream, which the writer never checks, and the thread ends normally. I'd rather not change how much the load reads or make the surplus smaller, because the test exists to prove the load stops at the header. Setting this disposition is process-wide and stays in force for later tests. That should be harmless in a test binary, but whether any other test depends on SIGPIPE still needs a look. The assertions themselves stay the same.